When two products share a file and one installs a build with different content, the other product's record follows that new content and forgets what its own build ships. Installing the other product's build again, for example when a beta is replaced by stable, is then refused as writing over another product's file. The file's record should remember each product's own build content so that putting it back is allowed.

This header holds the per-product record files: windows.json, listed-by-helper, damaged.json, and the stored manifest read by read_stored_manifest. follow_shared_records moves another product's stored manifest entry to the new hash when a shared file changes, so that product's record loses its build's own hash. check_shared_writes then compares a later write against the hashes the others claim. A write that restores some product's real build content looks foreign and fails with bad_build. The fix is a separate record file next to the manifest that maps build path to the build's own hash, for files whose record follows someone else's content. I prefer that to adding a field to the manifest, which validate_manifest and every other reader of the manifest would then have to handle.

read_followed returns an empty map when the file is missing or unreadable. write_followed writes so the record survives a power cut, and it unlinks the file when the map is empty, tolerating ENOENT. The library has to read the build hashes before it rewrites the manifest, so a crash between the two writes cannot lose them. index_claimed_files attaches a build hash to each record where it differs from the record's hash. puts_back_their_builds allows the write only when every record agrees and the file is not intended by a pending install. Tests should install Reedbank and Marram, move Reedbank to its beta reeds, then put stable back, and check verify and uninstall along the way.